The same exception-to-message translation is copied into three places: the review runner, the review session and the VoridIzid controller. If one copy is changed and the others are not, the operator sees different text for the same failure. The goal is a single shared definition so failures read identically everywhere.

Right now this file has its own anonymous-namespace `describe(std::exception_ptr)`. It rethrows the exception and returns `TaviError::description()` for a TaviError, the UTF-8 `what()` for any other `std::exception`, and "Unknown error" for anything else. `ReviewRunner::reply` uses it to fill `result.error` when a reply fails. The review session file and the VoridIzid file each carry a byte-identical copy. Nothing ties these copies together, so a future tweak, for example adding another error type, would probably land in only one of them.

I'll define one inline function, `errorDescription`, in the header that declares TaviError. That header is already where the TaviError catch needs to look, and it keeps a single definition. Then I'll delete the local copies and call the shared function at each catch site. Behaviour must not change: same catch order, same fallback text. A test should pin down all three branches: a TaviError yields its description, a plain `std::runtime_error` yields its `what()`, and a non-exception throw yields "Unknown error". I also still need to check that this file includes that header.